The tunnel monitor on NetworkManager finds out that a VPN connection has dropped only by asking NetworkManager for its status once per cycle. The cost is a D-Bus question every cycle for as long as the tunnel lives, and a loss that goes unnoticed until the current cycle ends. With long cycles that can be close to a minute. The monitor should ask for the VPN state once when it starts and then rely on NetworkManager's own signals. A failure, a disconnection or NetworkManager leaving the bus should then end the cycle at once.

Today MonitorThread sleeps for 4 × sliceMs with SleepWhileSet, then calls GetConnectStatus on the handle, and that probably asks NetworkManager for the VPN state each time. The sleep can only be cut short by a stop, never by the connection ending. So a lost tunnel is seen at the end of the cycle at best, and every cycle costs a round trip to NetworkManager even while nothing changes. I want the monitor to wait on an object that knows when the connection ended. The wait should return early when it does, and otherwise return after the cycle with "still connected".

I'll give IRemoteAccess a Follow(handle) that returns a Follower with a Wait(waitMs, run, state). NetworkManagerRemoteAccess implements it with a nested SignalFollower. The follower can't reuse m_bus. Signals on that connection are delivered through the main thread's event loop, and the monitor runs on its own thread. So the follower opens a DialConnection of its own and runs a local QEventLoop inside Wait, which lets the signals reach it on the monitor thread. On that connection it subscribes an NmVpnStateWatcher to VpnStateChanged and to the active connection's StateChanged for this path. It also listens for NameOwnerChanged filtered to NetworkManager's name.

Order matters. The connection may already have ended before the subscription exists, so I subscribe first and then ask the VpnState property once. A failed or disconnected state settles the result as 0. A "gone" error means kInvalidHandle, and any other error goes through CallErrorToRasError. An empty path (the handle isn't in m_active) gives kInvalidHandle, and a bus that won't connect gives kServiceUnavailable. In all of these the follower reports an end right away instead of waiting. While waiting, Ended() turns NetworkManager leaving into kServiceUnavailable. A recorded failed or disconnected state for our path becomes 0, and the state and reason go to the log.

The stop flag is a plain flag of this process, and nothing wakes a QEventLoop when it is cleared. So a 50 ms timer checks it and quits the loop, and Wait returns nullopt on a stop so the monitor leaves quietly. Before entering the loop I flush posted events to the watcher, so changes already queued are counted. In the monitor, a handle that changes between cycles needs a new follower and a fresh cycle. If there is no handle to follow at all, the thread keeps the old sleep and then reports the tunnel as lost. The status from Wait replaces the GetConnectStatus call, and the existing disconnected and kInvalidHandle handling stays as it is.

The watcher also needs a change. Its changes map keeps the first change that ended the dial, and "activated" counts as one of those. That made sense for dialling, but a follower attached to an activated connection would then never see the disconnection that follows. The map should keep the first failure or disconnection, or else the latest change, so a failure's reason still survives the disconnected state that comes after it. OnVpnStateChanged should only freeze once a failed or disconnected state is recorded. OnActiveStateChanged probably feeds the same map, and I need to check that it does.

The tests should run against the NetworkManager double with its question log. One test runs the monitor through many short cycles on a live tunnel and expects exactly one VpnState question for that active path. The other uses cycles of about a minute, has the double emit a failure, a disconnection or a departure, and expects the loss long before the first cycle could end. That second case should be parameterised over each way of ending.